The Compare Cases window prints and saves its PDF as a bare document, unlike the Mortgage Options report. The report's pages carry its font and footer: the date and "Page N of M". The comparison's printed and saved pages should look the same, so the two read as one product. A printer that fails to start should be reported to the user.

Today CompareWindow builds a QTextDocument from html() and hands it to document.print, both for the print button and in saveAsPdf. That uses Qt's default pagination, fonts and page numbering, not the report's look. saveAsPdf always returns true, so a painter that never begins goes unnoticed. I'll give the report's header a shared helper that paints a QTextDocument page by page on the printer. It sets the document's paint device to the printer so point sizes match, uses the report's font, and reserves FooterHeight at each page's foot for the locale's long date and a localized "Page %1 of %2". It returns false when the painter cannot begin. The print button shows a message on failure, and saveAsPdf passes the result on.

The test for the unopenable-file case already writes comparison.pdf. It should now check the extracted text for "Compare Cases", "Page 1 of " and today's long-format date in the window's locale. I'll move the pdfText helper, which runs pdftotext, out of the other test file into a shared PdfText header so both tests can use it. I'll check how the build picks up that new header.